Writing a point cloud's lines as text is slower than it should be, and the cost is in how trailing zeros are dropped from each float's fraction. Today they are found by reading back the digits just written. Where those digits sit depends on the length of every number before them on the line, so each coordinate has to wait on the ones before it. The text must come out exactly as it does now, down to the byte, with trailing fraction zeros still trimmed, but the trimming should stop holding up the writing of a line.

In the medium-range path, `mediumFloatTo` sets `shown` to `places` whenever the rounded `fraction` is non-zero. It passes that to `digitsWithPoint`, which does one 16-byte store and then walks back from `whole + 1 + shown`, reading `out[n - 1]` while it is '0'. In `fractionFloatTo` there is the same pattern: it stores through `sixteenDigits(digitsValue * 10, p)`, moves `p` on by 15, then loops while `p[-1] == '0'`. Those byte loads are served from the store, as the comment says. The trouble is their address. It comes from `out`, and `out` for this number is wherever the previous number ended, which was itself settled by an earlier read-back. So the place of each coordinate waits on the digits of the one before it being made, stored and scanned, and the numbers on a line are written one after the other instead of overlapping.

The count should come from the value, which is known before anything is stored. In `mediumFloatTo` I start `shown` at `places` and take one off for each factor of ten in `fraction`. Because `fraction` is non-zero and has at most `places` digits, its trailing decimal zeros are exactly the trailing zeros the written digits would show. `digitsWithPoint` then just returns `whole` or `whole + 1 + shown` and reads nothing back. In `fractionFloatTo` I step `p` back once for each trailing zero of `digitsValue`, since the fifteen digits written are those of `digitsValue`. The old comment warns that counting zeros inside the register made the lines slower, because the branch let the next place be guessed early. A loop over the integer is still a branch on data that is ready early, so it keeps that benefit without the dependency on memory. I'll rewrite the comments so they say that nothing written is read back.

Zero needs care. `rest % 10 == 0` never ends for zero, so the `fraction == 0` case must keep `shown` at 0 before the loop runs. That also covers a rounding carry that leaves no fraction. In `fractionFloatTo` the old scan would have stopped at the point, but the new loop relies on `digitsValue` never being zero. I think the leading digit of the fifteen is non-zero there, but I still need to check that. `digitsWithPoint` no longer trims, which changes what it promises. Any other caller that passes `shown > 0` and counts on the trimming needs a look.

Tests should pin the output byte for byte against the current behaviour. They should cover fractions that round to end in one or several zeros, fractions that round away entirely or carry into the whole part, negative values, and small values in the `fractionFloatTo` range with one or two leading zeros after the point and trailing zeros in the digits.